The PC check card, the error banner and the disc details card lay out their rows with table columns. Their text does not wrap where the surrounding card wraps, so a long detail or error message can misfit the card. The rows should keep their column look: badge, label and a detail that wraps inside the card; a message beside a small dismiss button; labels lined up before their values. All text should wrap within the card like other card text.

Today items_card opens a three-column ImGui table with fixed-fit columns. The detail column is given max(card.inner_width() - 215, 160) points. ui::text, when wrapping, pushes a wrap position of 0, which means "wrap at the current column or window edge" and overrides any wrap the card sets. I plan to drop the table and place the pieces myself. The badge goes first, then SameLine to 20 plus look::item_spacing_x for the bold label, then SameLine to detail_left for the detail. Here detail_left is inner width minus detail_width, clamped at 0. Around the detail I push an explicit wrap position: the starting cursor X plus detail_left plus detail_width. The SameLine offsets count from the card's inner edge, so the cursor X is needed only for the wrap. When the card is narrow, detail_width stays at 160, so the detail may start over a long label; I should check that at small widths.

For the explicit wrap to take effect, ui::text must stop pushing 0 when wrap is true and push -1 only to keep text on one line; its header comment needs updating to match. The banner gets the same treatment. The message wraps short of a 30-point X button placed with SameLine, and the dismissed flag is read after the card closes. The disc details become a grid whose label width is the widest CalcTextSize. The window tests should still find the failing badges counted in the card, and Check again should still be reachable with Shift+Tab.